Tokenizing with a stored (prebuilt) definition costs more memory and startup work than it should. The first time a state is entered, the facts of every rule it can reach are read, even when the build already stored the dispatch lists for that state. Most of those rules are never offered on a given text. On top of that, every rule's facts slot reserves room for its facts inline, so states that are entered hold several times the size of what they are read from. Facts should be read only when a rule is first offered, and otherwise cost almost nothing.

Today `State::make_dispatch` flattens the state's rules. It then builds a `Start` for each flat rule, and that step calls `r->facts()` on every real rule to get its start bytes and its filters. These filters are copied into `d->filters`, and the candidates point into that vector. All of this runs before the code checks whether `stored_dispatch_` holds the lists the build already worked out. The stored path only needs flat indices, so it pays for reading every rule's facts for nothing. Separately, `Rule::FactsSlot` holds `std::optional<Facts>`, an optional stored `SequenceSlot` and a `shared_ptr` to the regex inline. Each rule carries that room whether or not it is ever read.

I'll move filters onto the rule itself, in a `RuleFilters` computed once when its facts are read. The slot then holds one `unique_ptr<Read>` bundling the facts, the stored sequence and the filters, plus a `filters` pointer that stays null when the rule has none. The `ready` store happens only after the whole `Read` is in place, because the filters point into the facts. The stored-dispatch path then builds candidates without touching facts. Each rule candidate gets the sentinel `Candidate::kUnread` as its filters, and the tokenizer's step resolves it through `read_filters()` the first time that candidate is offered. Candidates with no rule get null, as before. I considered keeping a per-dispatch filters vector and filling it lazily. But the filters belong to the rule and are shared by every state that includes it, so storing them with the facts avoids duplicating them and avoids the two-pass pointer fix-up the old code needed.

The non-stored path still needs start bytes to compute the per-byte lists. So the `Start` loop stays, but it moves after the stored branch and takes `r->filters()` directly. While I'm here, I'll size vectors up front. `flat` is reserved from the count the build stored, capped at a shared `kMaxFlatRules` so a damaged count can't force a huge allocation. `rules()` is called first, probably so that `stored_dispatch_` is loaded before I look at it. The stored lists are walked twice, once with a copied reader using a new `skip` to total them, so `candidates` and `flat_index` are reserved exactly. The existing damage checks stay: the stored rule count against `d->flat.size()`, the list count against 256, and each index against the flat size. The regex slot can drop `regex_made`, since `shared_pattern` keeps compiled patterns alive for the program's lifetime. Storing the raw pointer and loading it back is enough.

There is one edge case to look at. The old filters took `prefix_caseless` from the flat rule's `caseless`, which follows the including state. The new ones use the slot's own `caseless`. I need to check that these always agree for a rule reached through a caseless include, or the prefix test could change.

Other code must follow. The tokenizer loads `c.filters` with acquire ordering and resolves the sentinel. `Candidate::filters` becomes atomic, because two threads may resolve the same candidate at once. The description dump must call `read_filters()` instead of testing the pointer, or every unread candidate would look filtered.

Tests should check that tokenizing with a stored definition gives the same tokens as before, and that the description output (the "f," markers) is unchanged. They should also check that entering a state reads no facts for rules that are never offered, that damaged stored counts are still rejected, and that concurrent first use of a state and its candidates stays consistent.